Deciding whether an interrupted save has ended is inconsistent and sometimes wrong. Journals and temporaries are judged by different rules, and a "host" is only a name, so two computers with the same name sharing a folder are mixed up, and a restart is only noticed from inside a journal. A version 1 journal whose set is left mixed reports this once and then is deleted, so later loads say nothing. Loads that find folders held by another instance also skip naming files that someone still holds. The same ended-or-not judgement should apply everywhere, and every load should keep reporting a mixed set.

Right now a journal is judged by `JournalEnded`, and through `OwnerMayRun`, in a way of its own. If someone holds it, it is live. If its host name differs from `HostTag()`, it counts as ended once unchanged for 3600 seconds. If it is unheld, it is ended. On a file system without locks, the pid, the start time and the boot id read from the journal text are compared. `HoldFolders` skips journal temporaries from other hosts and uses a separate version of these checks. Since the host tag now carries hashes of the machine id and the boot id, and `OriginOf` sorts a tag into ThisBoot, EarlierBoot or Unknown, one rule, `ProvenEnded`, can serve both temporaries and journals. I convert `JournalOwner` with a small `AsTempOwner` (withStart set) and pass the journal's host, the owner and the held `Leftover`. The journal's recorded boot is no longer needed for this, so `JournalEnded` loses that parameter.

This also affects other places. `ForeignAndLive` should ask whether the origin is Unknown instead of comparing host strings, because a tag from an earlier boot of this machine is not foreign and has surely ended. In `HoldFolders` I drop the host filter on journal temporaries and remove any that `ProvenEnded` accepts. Another computer's temporary then goes only after the long-save age, not never. I should still check that `ProvenEnded` treats NoLocks the way `OwnerMayRun` did for this boot.

The version 1 problem is that such a journal records no file ids. When an overtaken set is left mixed, `HoldsItsContent` previously answered false, because the ids were empty, and the journal was dropped after one note. I capture ids before `RenameOrRemove` changes anything, in `IdsNow`. A temporary that is still present is what the save wrote. If it is gone, it was renamed onto its target, so the target's id stands in. `MixedNote` takes the ids explicitly. If the note is not empty and the journal had no ids, `RecordIds` rewrites every copy as version 2. To do that I pull the lambda in `CheckCopies` out into `CopyText`, which takes an ids vector. `CheckCopies` passes `j.ids` and `RecordIds` passes the fresh ones.

`RecordIds` has several edge cases. Each copy goes through a journal temp file, is synced (EINVAL and EROFS are tolerated, as elsewhere), and is renamed into place. The copy's modification time is set back to the journal's time, because age decides when a foreign journal counts as ended, and a rewrite must not reset that. The journal's own copy is written last. If anything fails partway, the copy that is read first still says version 1 and the set is found again. The temp file is unlinked on failure, and the error is added to the note instead of replacing it.

When folders were busy with another instance, they were never looked at under our lock, so held files of ended sets went unmentioned. I look at all the folders again without waiting and build `HeldFilesNote`, naming each held temporary by its target through `NewContentReason`. I add it only if it is not already in the unfinished text. For tests I add two planted faults. `JournalOwnerByLock` falls back to judging only by the lock. `HeldCopyIgnored` skips the held-copy refusal. Together they let the tests prove the real checks matter.

Tests should cover several cases. Two hosts with the same name but different machine ids must not treat each other's journals as this boot's. A journal or temporary from an earlier boot is taken as ended. A foreign one stays until it has been unchanged for `kLongestSave`. A version 1 mixed set is rewritten as version 2, keeps its modification time, and is reported again on the next load. A failed rewrite still reports the set as mixed. A load that meets busy folders names the held files.